The folder tree's question about replacing an existing file on a drop is a public, writable std::function member, AskReplace, that any caller can overwrite at any time. Tests reassign it after construction. The hook should be fixed when the tree is built. By default it still asks the user in a message box over the tree's window, and tests can pass their own answer without touching public state.

Today TFolderTree's constructor assigns a lambda to the public AskReplace member. The lambda captures this and shows a QMessageBox question over window(). DropFiles hands AskReplace straight to TransferFiles. Anyone can replace or clear the member, which makes the drop behaviour depend on mutable public state. Other classes in the project, such as the add-preset dialog and the full-screen viewer, are moving their test hooks out of public std::function members as well, so this class should match them.

I'll pass the question in as a constructor argument, typed TReplaceQuestion, and store it privately in askReplace_. Its default is a static AskUserToReplace that receives the tree as a QWidget&. A default argument can't capture this, so the tree has to be passed in explicitly. DropFiles then wraps askReplace_ in a one-argument lambda for TransferFiles. The existing drop test still needs to change answers partway through. It can do that by keeping its own std::function and capturing it by reference in the lambda it passes to the constructor. The test should still pin down that only existing names (b.jpg, c.jpg) are asked about, and that the answer decides replacement for both move and copy.